The window's additions (status bar, thumbnails, picture panel and its buttons) do not all fit without scrolling on a 1366 x 768 screen. The panel is tall and narrow. While a picture is growing, the panel says nothing about which picture it is. It should fit small and large screens, describe the growing picture, and mention the Large and Variations buttons.

Right now the panel is fixed at 340 x 697 pixels, and its buttons start at y 300. It can only describe a finished picture in the history, through showPicture(history, index). At 697 pixels tall it cannot fit in the roughly 740 pixels a 1366 x 768 screen leaves, next to everything else, without the scroll area showing a scroll bar. I am making it wider and much shorter, 380 x 410. I keep kPanelButtonsTop at 300 so the buttons stay where the window code probably expects them. I still need to check that the buttons and text fit inside 410 pixels. Placing or scaling the panel some other way would only move the problem.

While a render runs, the history has no entry to point at yet. So I am adding showGrowing, which takes a GrowingPicture and describes it as far as it is known. I only forward-declare GrowingPicture to keep the header light. The header comment also needs to name Large and Variations among the buttons. A layout test should resize the window to 1366 x 740 and 1920 x 1050. It should check that the panel, the buttons and the status line lie inside the window, and that neither scroll bar is visible.